When no web browser can be opened, the Help button and the maker's link do nothing and the user gets no feedback. The user should instead be sent to the help page installed with the program, or be told where to read it.

This file holds the test double for the desktop interface. Today its OpenAddress records each address and returns nothing, because the interface itself is fire-and-forget. That is the root of the problem: Kelvory cannot tell whether a browser started, so it cannot react when none does. The interface is changing so that OpenAddress returns whether the desktop handed the address to some program, and it gains InstalledHelpPage, which gives the installed copy's file address or an empty string. The fake has to follow both changes or it will not compile.

I keep the fake data-driven rather than adding a single on/off switch. An unopenable list makes OpenAddress fail for chosen addresses only, so a test can let the web address fail while the installed file still opens. installedHelp starts empty, which means no installed copy. Tests should cover three cases. If the web opens, nothing else is tried. If the web fails but the installed page exists, both addresses are recorded in order and no message appears. If both fail, or there is no installed copy, a message appears, and it names the installed path only when that path exists.